Talq requests sent to the broadcast address leave through only one network card, the one the system picks. On a machine with several adapters, devices on the other links never hear them. A card that is still waiting for DHCP is missed too. Requests should reach devices on every IPv4 adapter that is up.

Today SendRequest makes one dk::UdpSendTo to g_request_ip on DestPort(c) and returns 0 only when the full length was sent. For the limited broadcast, the kernel routes that single datagram out of one interface. Devices behind any other card are never reached. I plan to read the usable adapters (up, not loopback, addressed or broadcast-capable) when the client opens, because that lets an adapter that appeared since the last run be picked up. I will store them in a new adapters field on TalqClient and send one copy per interface index using IP_PKTINFO. I prefer this to binding one socket per address because an adapter still waiting for DHCP has no address to bind to.

A request counts as sent when at least one copy leaves whole. A non-broadcast destination, or an adapter list that could not be read, falls back to a single plain send. The header comment has to say this. Tests should check the following:
- an empty list sends nothing;
- naming loopback delivers one copy with the bytes unchanged;
- an interface index that does not exist counts as not sent;
- unicast still sends once.